When the library's writeTextToFile replaces or appends to a file, a failure partway through can leave it half-written or partly appended. The command-line tool's output writing is moving toward all-or-nothing file updates. The library call should give the same guarantee, so a failed write leaves the file as it was.

Today writeTextToFile opens a std::ofstream in binary mode, appending when mode is 0 and truncating otherwise. It writes the text, closes the file and reports whether the stream failed. Truncation happens before a single byte is written, so a failure afterwards leaves the target empty or short. An append that fails midway leaves a partial tail. The CLI's OutputFile is already being reworked around shared pieces in nibwell/detail/file_output.h (FileDescriptor, AppendLock, ReplacementFile), which handle a replacement file renamed into place and locked appends.

Rather than keep a second, weaker ofstream path, I delegate to nibwell::detail::writeTextToPath(path, text, mode == 0), so the library and the CLI share one implementation. The <fstream> include goes away. The mode mapping has to stay exact: only 0 appends, and every other value replaces. The function keeps returning false on failure. The Python write wrapper probably reads errno to tell why, so writeTextToPath should leave errno set when it fails.

Tests should cover these cases:
- replace and append on a missing file
- an existing file gets the correct content
- a failure leaves the old content untouched
- a nonzero mode other than 1 still replaces